In the PC browser's icon view styles, a file with a long name spills out of its grid cell and its text is painted over the neighbouring entry, so both names become unreadable. Each name should stay inside its own cell, shortened with an ellipsis when it is too long, so that entries never overlap. This should hold in both icon styles.

Right now the icon list view is set up with non-uniform item sizes, middle elision, static movement, adjusting resize mode and word wrap switched on for every style. The default delegate's sizeHint reports whatever the text needs, and with word wrap that can be wider or taller than the grid size. The view then lays the item out at that size, so a long name's visual rect runs past its grid cell into the next one. Elision never applies, because the item is never told it has less room. I will install a small QStyledItemDelegate subclass on the icon view. Its sizeHint bounds the base hint to gridSize() whenever a valid grid is set, and otherwise falls back to the plain hint. With the rect capped, the middle elide mode that is already configured takes effect. I am not making item sizes uniform, because that would force every item to one size. Word wrap also changes: setViewStyle will enable it only for style 0 and turn it off in the other styles, since a name beside a small icon gets one line.

The test puts two long names into the voice folder and sizes the view to 800×300. Then, for styles 0 and 1, it checks two things: that each item's visualRect is no wider than gridSize(), and that no item's rect intersects any earlier one.